Every text draw today rebuilds the glyph outlines and fills them from scratch, even when the same label is drawn unchanged frame after frame. That makes repainting a text-heavy editor slow. Text drawn again and again should be cheaper to paint, and the frame must stay byte-for-byte identical to filling the outlines, at every GUI scale.

Right now Painter::drawGlyphs always calls appendTextOutline and sends the outline through drawPath. Each frame pays for path building and anti-aliased rasterisation of every glyph, even though most labels do not change between frames. I want to keep a filled run's coverage as an A8 surface and composite the paint's colour through it. The canvas should own this, because only the canvas knows when it gives drawPath's exact pixels. That holds when the paint is a plain colour drawn source-over with no filters, the target is 32-bit, the matrix is the one the mask was made under, and the clip is made of whole device pixels and holds every pixel the shape reaches. So the Canvas gets four calls: canFillThroughMask, fillCoverage, fitOfMask and drawCoverageMask. Caching whole frames or glyph atlases would not be exact under subpixel positions or skew. Keying a cache on the run, font, y, matrix and anti-alias setting, and making masks of whole runs, is exact.

Edge cases come next. An inverse fill or a singular matrix cannot get a mask. A difference clip is refused. Masks larger than a byte limit are not made. A shape that covers nothing yields a null surface. A mask that crosses the clip edge falls back to drawPath, while one entirely outside draws nothing. The mask records its reach rectangle for the clip check. The test should paint the whole editor with the cache off, then on, through the noted, made and found frames, at scales 1 and 2, and compare the bytes with memcmp.